When a test step fails on every other timer tick, the start-up tests check only one pattern: numbered errors, where the newest error from under the open box is shown after it. Two cases have no coverage. In the first, the box's error goes away, a different one appears, and then the first one returns. The box that follows should show that returning error, because it is the newest, and not the stale one in between. In the second, the program is told to end while the box is open, for example because login failed. No further error box should then appear. Both cases need pinning down.

The one alternate-tick test in StartUp builds everything inline. It installs the test plugin, writes test T1 whose step runs "flicker", creates an empty fault file and logs in automatically. It then registers a Ticked listener with the OnTime manager and sets dialog.whileError so the first box spins its own QEventLoop until three ticks have passed under it. Any nested or later box returns at once, and mostOpen records the deepest nesting. Both new cases need exactly this setup, with only the fault file's contents and one hook differing. Copying it twice would be worse than lifting it into the fixture.

I will make the helper a protected fixture method that takes the messages and an optional per-tick callback. The messages are joined by newlines into the fault file. An empty list keeps the numbered "step failed N" messages the existing test expects. Ticked and mostOpen move into the fixture so the tests can read them. The registration and the open-box counter become private members, because the registration has to outlive the helper and is held for the whole test. The helper asserts, so it returns void and callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed setup would carry on into TicksUntil. The whileError lambda captures this and the callback by value, since it runs long after the helper has returned.

The callback has one subtlety. The 5 ms poll timer can wake after more than one tick has passed. Calling the callback once per wake-up would skip tick numbers. I keep a seen counter and call the callback once for each new tick, numbered from 1, before checking whether three have gone by. The 3000 ms single-shot stays as the safety quit.

For the returning error, the messages are 通道1超出标定表, 控制器未应答, 通道1超出标定表. Step 1 fails with the first message and opens the box. Steps 3 and 5 fail under it, with the second and then the first again. The newest waiting error reads the same as the one already shown. Logic that drops an error equal to the last shown one, or that keeps the first new one, would show 控制器未应答 or nothing at all. The expected dialog calls are the first message twice. Two more ticks after the second call prove nothing else appears, and mostOpen stays 1. A matching end-to-end test covers the same sequence with real modal windows.

For termination, the callback calls Window().Terminate() at tick 2. That is after step 4, with step 3's error waiting. The box is still held until the third tick, so ticked.count should be 3. Once it closes, Terminated() must be true and only "error: step failed 1" may have been shown. Whether the timer handler already checks the terminated state before showing a deferred error needs a look in the window code. I suspect it does not, and that the same goes for the rule that keeps the newest waiting error.

The existing test keeps its expectations exactly: one box at a time, calls for steps 1 and 5, three ticks, and tmr1 still active. It now reads the window through Window() because the local reference is gone. The <functional> include is added for the callback type.